If a camera accepts the audio request but never replies, the connection thread blocks on the read indefinitely. That listen never finishes, and every later connect is stuck behind it. The request should fail after a bounded wait so the next listen can connect fresh.

Today OpenChannel opens the socket and then hands it to blocking reads: the tunnel, the handshake and the reply head. Nothing limits how long those reads wait, so a camera that keeps the socket open without answering pins the connection thread. I'd rather not add a separate watchdog that closes the socket. A simpler fix is a receive time-out set once with SO_RCVTIMEO right after the socket exists, before the secure branch. It then covers both the plain path and the wrapped path. The limit goes in Timing as reply_timeout_ms, 30000 by default, converted to a timeval. The streaming reads probably pass through the same socket, so I still need to check they don't hit this limit during normal quiet periods.

The test needs a fake camera that accepts and stays silent until it's unsilenced or stopped. It sets a 200 ms limit and expects ReleaseListen and kStopped. Then it unsilences the camera, listens again and expects FirstAnswer 200 with two audio connections. Separately, I'm exposing per-thread CPU time through AudioThread::CpuSeconds so the benchmark can add up session and connection threads.